Authentication in HttpClient should work on the client's own kept-alive connections. Today a URL with credentials, or a request from an owner that answers authRequired and has met a challenge, goes through a separate network access manager path. That path behaves differently from everything else and makes the client harder to reason about.

The client should answer a server's Basic or Digest challenge itself. Digest should cover MD5 and SHA-256, preferring SHA-256 when both are offered. Credentials come from the URL first, else from the owner through authRequired. After a challenge is answered, later requests to that server should carry credentials at once, and a stale nonce should be renewed without asking the owner again. When credentials are refused or none are given, the request should end with the 401.

Today the client's header says that a URL carrying credentials goes through the network access manager. So does a request from a client that has authRequired connected, once the server has challenged it. The destructor has to tear down both the managers and the transports. The authentication test reflects this. It has one unauthenticated GET that must end in a 401 with body auth false. Then an owner answers with fixed credentials and posts to /auth. A GET to /auth follows, and the test checks through /seen that it reached the server exactly once. A final post to /echo checks the body survived.

I want every request on HttpTransport, so the manager goes away and challenge handling moves into the client. That means parsing WWW-Authenticate, building Basic and Digest answers, and remembering per origin what worked. originOf now builds scheme, lowercased host and explicit port, so it can key that memory. A cap on how many challenges one request answers keeps a server that keeps saying 401 from looping us. Wrapping a manager only for auth would keep two code paths with different connection behaviour, which is what I am removing.

The single hand-written test no longer covers enough, so I am making it data-driven. Each row gives a path and credentials; a leading "@" puts them in the URL's user info instead of handing them out through authRequired. Each row also gives the expected status, the Digest algorithm the server reports, how many requests the server saw for the second call, and how often the owner was asked across both calls. Both calls are POSTs with a body to the row's URL, so a resend must carry the body. The test now judges by the server's verdict rather than an echo.

The rows pin down the behaviour I care about. With no credentials, each call is asked once, gets no answer, is sent once and ends 401 in state 2, so asked totals two. Basic and Digest MD5 are asked once in total, and the second call goes straight through with one request. When MD5, SHA-256 and basic are all offered, the server must report SHA-256. URL credentials must never reach authRequired. Refused credentials end with 401. The second call then costs two requests: the remembered wrong answer, then one more try after asking again. That gives two asks. With a nonce good for one use, the second call meets a stale challenge and is resent without asking, so two requests and one ask.

Some details need care. Splitting credentials on the first colon keeps a colon inside the password intact. The /seen counter now looks for "POST /auth" while the URLs carry queries. I still need to check that the test server logs method and path without the query. It also has to grow the digest, basic and uses parameters and report the algorithm it accepted. I am reading /seen through a separate probe client, so that probe requests never land on the owner's connections or in its remembered credentials.

Elsewhere, the header comment has to describe the new behaviour. The no-longer-needed includes come out, along with operationName, the too-large property and sameOrigin. Redirect and timeout handling must still hold on the transport alone. I also need to see whether any caller relied on the manager path for credentials in URLs.